Servicing window events while frames play is costly. HighGUI's own wait spins in 1 ms sleeps until its timer fires, and that takes time on every pump. A program whose Qt event loop HighGUI's windows share only needs its pending events processed once. Playback should let such a host service events in its cheaper way, and keep HighGUI's wait as the default for everyone else.

Today playback services events through an EventPump class. At most every eventInterval it calls cv::pollKey, then reports whether the same command is still running and the window is still shown. The host loads playback at run time and calls ReelviewPlayVideo with only the name's bytes and size, so it has no way to supply its own pump. The fix is to let that entry point also take a plain function pointer, kept in a file-level variable that the loop calls in place of cv::pollKey. A null pointer falls back to a wrapper around cv::pollKey.

I give the public name EventPump to the pointer type and rename the class to EventService. That means renaming it in GrabCameraFrame and PlayFrames too. The loader passes a function that calls QCoreApplication::processEvents. Changing the extern "C" signature breaks older callers, so both sides have to change together. A test should check that the given pump is the one called, and that passing null restores pollKey even after an earlier call supplied a pump.